The fault sweeps do not cover a hard reset that happens while "Download.dat" is still waiting on the desktop. After that kind of session, the trial and the reference should not simply repeat the same session. They should go on the way a user would, with ordinary synchronize sessions, and the data invariants should be checked after each of them. This would expose recovery bugs in the case that matters most, where the last full upload holds entries that exist nowhere else.

Right now every kind is handled the same way. The reference runs one clean session and then the identical session a second time, and each trial is followed by a single clean retry built from that same shape. For a hard reset with a download waiting, the realistic follow-up is not another reset session but two ordinary syncs. So I declare a new kind next to the others, and a `RecoveryShapes(kind)` that returns the kind's own shape once, or for the new kind two ordinary synchronize shapes. I keep the policy next to `ShapeOf` so the sweep runner can loop over a vector instead of hard-coding a single second session.

The new home deliberately has no "MergeLog.txt", because no automerge has taken the entries in. `CopyHome` currently rewrites that file unconditionally, so it would create one. I make it touch the file only if it exists, and update the header comment to say so. Edge case for the runner: when a trial is killed before anything changed, HotSync probably reports the reset again. That needs handling in `Try`. The tests should pin down the clean-session and sweep suites for the new kind, with checks after every recovery session.